Tests reach into dialog widgets through public member pointers such as edtLogin and edtPassword, and they find buttons by their caption text. The controls should be private, and tests should find each one by a stable object name. This keeps the widgets' interfaces small and keeps tests working when a caption changes.

Right now the crawl-window test that handles the password prompt writes to prompt->edtLogin and prompt->edtPassword directly. It then loops over every QPushButton child and clicks the one whose text is "OK". That only works while the fields are public and the caption stays the same. TAuthenticate is moving those pointers into its private section, so the direct access will stop compiling. Its buttons are getting the object names btnOK and btnCancel, and the other tests are switching to the shared test::child helper from ui/ChildByName.h, which looks up a child by type and object name.

I'll make this test match. It will get edtLogin and edtPassword through child<QLineEdit> and click the OK button through child<QPushButton> with "btnOK", which also drops the caption loop. The file probably needs the ChildByName include and a using for test::child, or a qualified call, so that it keeps compiling. The test should still check the same outcome: after answering the prompt, the crawl finishes and lists p.jpg.